Code page guessing rejects genuine GBK (code page 936) text when it includes a few uncommon characters, such as a person's name written in rare Chinese characters. A short report label containing such a name is judged implausible as 936. The guess is then wrong or never made, and the text comes out garbled. Real Chinese documents with unusual names should still be recognised as code page 936. Readings that fall outside a double-byte code page's pairs must keep being refused, as they are now.

At present `CodePageReading::isPlausible()` accepts a reading only if it is possible, has at least 3 good bytes, and its bad bytes times 5 do not exceed its good bytes. That one-in-five allowance was sized for oddities like capitals inside abbreviations in single-byte scripts. Chinese text in GBK can hold valid characters that the reading still counts as bad, probably because they fall outside the common range the reading trusts. A name like "鑫淼犇骉" then adds bad bytes quickly, and a short sample with a label and a name goes over the one-in-five limit.

I don't want to loosen the ratio for every code page. The existing tests show how easily single-byte readings mimic other scripts: Windows-1250 accents versus Cyrillic, Greek versus Cyrillic. A looser ratio there would bring those confusions back. Double-byte readings are different. Every lead byte must pair with a valid trail byte, and a reading where all pairs hold is rare by chance. So I'll make the multiplier depend on `IsDoubleByteCodePage(m_codePage)`: 3 for double-byte code pages, 5 otherwise. The `m_possible` and good-byte floor checks stay as they are.

The test gets a realistic 936 sample: a patient-name field with ASCII brackets and quotes, full-width punctuation, newlines, a "※" mark, and the rare-name string. It must still guess 936. The existing cases pin down the other direction. The Persian line must not be read as GBK, and the other short 936 samples must not turn into Thai or Arabic. I also realign the comment column in the table.